When one station writes to a data table, the other stations connected to the same database are not told. They keep showing stale records until they re-read. Every write to the data tables, from any program path, should reach the other stations, and this has to hold on both the PostgreSQL and SQLite engines.

Today the connection interface has no way to make the database itself announce writes. Any announcement sent from application code could miss a write made by some other path. So I am adding a pure virtual PrepararAvisos to TConexion. The schema's Crear calls it, and so does Migrar when it runs from a version below 4, inside the schema's write transaction. Triggers on every table except Control carry the announcement. In the PostgreSQL header I declare the override and a CanalDeCambios channel name, with the payload "<table> <I|U|D> <Id>".

For PostgreSQL I use pg_notify rather than copying the SQLite change log. A notification is delivered at commit and never for a rolled-back transaction, so the payload can carry the change itself, and there is no numbering whose commits could arrive out of order. Listening means reaching libpq directly. I forward-declare PGconn as the pg_conn struct and add Manejador, which returns null unless the driver's handle type name is "pg_conn*" or "PGconn*". Tests should check two things: that a committed insert, update or delete sends exactly one payload with the right table, letter and Id, and that a rolled-back write sends nothing.